Saving the patient list rewrites the settings file once for every entry deleted or written, so a long list means many full-file replacements per save. Each save, including the sync, should replace the file at most once, and not at all when nothing changed.

Today SyncPatientList and SavePatientList open the settings key and call RewriteEntries, which deletes the old entries and writes each one again through the TRegistry accessor. As far as I can tell, every write or delete goes straight to the file and replaces it, so saving N entries rewrites the whole file roughly 2N times. The fix belongs in the registry layer, which now has a BeginUpdate/EndUpdate pair. Here I only add those two calls, in both the sync lambda and SavePatientList, so that they enclose RewriteEntries. I put BeginUpdate right after OpenKey succeeds, so the early return on a failed open never leaves an update open.

Edge cases: an early return between Begin and End is still covered, because destroying the accessor writes out an unfinished update. Updates nest, so if RewriteEntries starts its own, the file is still replaced once. A delete-then-rewrite of the same list leaves the bytes equal, and then the file is not touched. EndUpdate's return value is ignored here, as the per-write results probably were before; whether a failure should be reported still needs a look. A test should check that one save replaces the file exactly once and leaves the same contents as the writes made one by one.